Sorting and merging large record files without -d is slower than it should be. Every run pays for trace calls on functions that run once per record or once per comparison, even when no trace line is written. Sorts on text keys read each value through its pointer on every comparison. Sorts on numeric keys need a separate per-record allocation. Writing the sorted table stalls on memory. I want non-debug runs of sort, merge and write to be noticeably faster, with byte-identical output: the same order, the same placement of equal keys, and unchanged trace output under -d.

Today sort_records, outside debug runs, fills fast_keys and then picks one of two comparators. If any key is numeric, sort_with_cells mallocs count × words cells. Each cell holds the record pointer and one converted double per numeric key. It swaps the cells into the table's slots, sorts with cmp_fast<true>, then puts the record pointers back and frees the cells. Otherwise cmp_fast<false> compares the fields directly. Text keys always go through text_order on the values, so every comparison follows two value pointers into memory that is probably cold. Separately, compare() always calls trace_start and debugf, and so does copy_record_to_bind, even when debug_flag is off. The merge calls compare() once per record written, so that cost scales with output size.

My plan is to have loading reserve a few key-cache words just in front of each record's field_t vector, and to have sort_records fill them for the leading keys. A numeric key gets its converted double. A text key gets its first 8 bytes packed big-endian and zero-padded. Most comparisons then touch only the cache line at the start of each record. I prefer this to extending the cells. Cells are a second allocation that can fail and add an extra hop per comparison. They also live away from the record, which has to be fetched anyway whenever prefixes tie. The cache is valid only for the table that load_sort describes. So prepare_fast_keys takes records and count and enables a cached word only when both match key_cache. Any other table gets zero words and the plain path. Each key carries a cached flag instead of a slot. The fill loop stops at the first uncached key, which is correct because cached keys are always the leading ones.

Correctness rests on each comparison returning exactly what compare() would return. When two prefixes differ, their order must equal the text order. That holds only if text_order is unsigned-byte lexicographic with the shorter value first on a common prefix. I still need to confirm the head of text_order, which is probably memcmp-based. Zero padding means "ab" and "ab" followed by a NUL byte share a prefix, but a tie always falls through to the full comparison, so that is fine. For 'H', an empty value must sort high, so I give it ~0ULL. A non-empty value whose first 8 bytes are all 0xFF ties with it and is settled on the real values. Descending keys negate the whole result after the tie-break, as before. Cached numeric keys still convert through string_to_double, only once per record, so every algorithm makes the same moves and stability is unchanged.

For the merge, compare() gets a quiet path. When debug_flag is off, a trace-free equivalent handles 'H', 'N' and 'A' with direction 'A' or 'D'. It returns false for any other letter, so the traced code still reports bad letters. The per-record helpers switch to the inline trace_in and trace_out wrappers, which test debug_flag first. In write_sorted_records I prefetch a few records ahead, because sorted order visits the arena in load order's shuffle.

Other parts have to change too. The header needs the key_cache_word union, key_cache_t, max_key_cache_words and the trace wrappers. The loader has to reserve the words in copy_sort_record, set key_cache, and move to huge-page arena chunks. The merge functions also have to switch to the wrappers.

Tests should compare non-debug output against -d output on the same inputs. The inputs should include text keys that share more than 8 leading bytes, empty 'H' values in both directions, values starting with 0xFF bytes, more keys than cache words, mixed numeric and text keys, and duplicate keys to check stability. Merges should produce identical output with and without -d, and -d runs should keep their trace lines.